The fuzz harness never checks how the dialogue closes standard output. The program now closes it itself so that a late write failure gets reported. A run that closes it twice, never closes it, or writes after closing should count as a crash, just like the existing properties.

The harness runs the dialogue in-process and aborts through violated() when a property fails. The properties are: no standard error output, no reads after the input ends or past its bytes, bounded memory, and output matching input_rules::differences. The program now ends by flushing and closing standard output, so that a file system can report a write it could not store. The in-process layer is gaining a wrap of close. It counts closes of descriptor 1 and writes after the first close in Run::closes and Run::writes_after_close, and it never closes the host's descriptor.

I require exactly one close and zero writes after it. The expected number is one, not at least one, because a second close of descriptor 1 could close a descriptor that something else owns. Any write after the close is lost output. I put both counts in one message so the kept input shows the whole picture. The header comment also needs the new property listed. A good test is a normal batch input, which should close once with nothing written afterwards.